Stopping the Windows adapter is unreliable today. Ctrl+C works, but closing the console window, logging off or shutting down kills the process the moment the stop handler returns, so copies still being written are left behind. Failures are also hard to diagnose: when ImageMagick cannot be started, the error code is often wrong or missing, the console path prints nothing, and a failure to install the stop handler goes unnoticed. I want every stop to leave no partial copies. I want each start or handler failure to report which Windows call failed and with what code.

Today RememberStop only sets stop_requested and returns TRUE. For Ctrl+C and Ctrl+Break that is enough: the process keeps running, the workers see StopRequested, remove their copies and the adapter ends as stopped. For CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT, Windows ends the process as soon as the handler returns, whatever it returns, so the cleanup never runs. The fix is to keep the handler from returning for those three events. I will Sleep(INFINITE) there after setting the flag. The rest of the adapter then gets the few seconds Windows grants to remove the copies in progress and end the process itself. I prefer this to a fixed wait in the handler because the adapter, not the handler, knows when cleanup is done. It still needs a look that the normal stop path really ends the process rather than waiting on something the blocked handler thread holds. If it lingers, Windows ends it anyway.

The error reporting has a real cause. RunWithOutputFile reads GetLastError only after Start returns. By then Start has already called DeleteProcThreadAttributeList and SetInheritable, and either can overwrite the code from CreateProcessW. Start also ignores the results of InitializeProcThreadAttributeList and UpdateProcThreadAttribute. If the size query returns zero, it would go on with an empty buffer. So Start takes a std::string& why and fills it right at the point of failure, through a small WindowsError helper that names the call and appends the current GetLastError. RunWithOutputFile passes run.errors straight in. RunOnConsole, which now returns 127 silently, writes "ImageMagick could not be started: " and the same text to standard error.

I am also reordering Start so that SetInheritable(handles, true) runs only after the attribute list is initialized and updated. That way the early-return paths never leave the three handles inheritable, and the matching SetInheritable(false) stays on the single path that reaches CreateProcessW. The UpdateProcThreadAttribute failure path must call DeleteProcThreadAttributeList itself. The Initialize failure path must not, since no list exists to delete. The one_start_at_a_time lock still covers the whole sequence.

InstallStopHandlers changes from void to returning a string: empty on success, WindowsError("SetConsoleCtrlHandler") otherwise. That changes its declaration in os.h. The POSIX side and the callers have to follow, and the caller should tell the user that a stop may leave partial copies. I will check every call site.

The quoting code, QuotedArgument plus the joining loop, moves out into a shared WindowsCommandLine that returns UTF-8. CommandLine here just widens its result. The launcher probably builds command lines the same way, and one implementation of the CommandLineToArgvW rules is easier to test than two. The behaviour must stay identical: empty arguments and arguments with spaces, tabs or quotes get quoted, backslashes are doubled before a quote and at the closing quote, and plain words pass through unchanged.

Tests should pin down several things. WindowsCommandLine must round-trip through CommandLineToArgvW for empty words, embedded quotes and trailing backslashes. A start of a program that does not exist must give run.started false, with errors beginning "CreateProcessW: Windows error " and the code from that call. RunOnConsole must print its message and return 127. InstallStopHandlers must return an empty string on success. The close-window behaviour is harder to automate. A manual check should confirm that closing the console mid-run leaves no partial copy, and that Ctrl+C still ends the adapter as stopped without hanging.